Errors in this codebase travel as plain expected values. A caller can drop one silently, for example with a `(void)` cast, and the build does not complain. Making a fault that carries a hint, or one whose detail is another error, also takes a long nested `fail(Error::fault(...).withHint(...))` form, so several files have grown their own small helpers for it. The fault codes are listed without saying when each one applies. I want dropped results to fail the build unless the drop is deliberate and explained. I want one short way to fail with a fault, with or without a hint or cause, and I want each fault code documented.

Today `Result<T>` is only an alias for `std::expected<T, Error>`, and `Status` is `std::expected<void, Error>`. Nothing forces a caller to look at the value. In the preparation code the journal write after a failure is dropped with `(void)e_.WriteJournal(s_)`, and nothing records why that is acceptable. `failFault` takes only a code and an `ErrorText` detail. Any call site that wants a hint such as `card_damaged`, or wants to wrap a cause error, falls back to `fail(Error::fault(code, x).withHint(h))`. That is one reason for local wrappers: `withCode` in the preparation file wraps a cause, while `fault` there and `refuse` in the wizard only shorten a plain `failFault` call.

I could put `[[nodiscard]]` on every function that returns a Result, but that is easy to forget on new functions. An alias cannot carry the attribute. So I will make `Result` a thin class template that derives from `std::expected<T, Error>` and is marked `[[nodiscard]]` on the class. It inherits the constructors, so values and `std::unexpected` convert as before. I also add a converting constructor from `std::expected<T, Error>` so code that already produces the standard type still fits. `Status` becomes `Result<void>`. With -Werror, a dropped result stops the build. For the deliberate cases I add `ignore(result, why)`. It does nothing at run time, but it forces the author to write the reason at the call site. The preparation file's journal write then reads as an ignored result with its reason.

For failing, I extend `failFault` with a defaulted `Error::Hint` parameter and add an overload that takes `const Error& cause` and builds the fault from it through `Error::fault(code, cause)`. A fault without a hint should come out as before, provided `withHint(Error::Hint::none)` leaves the error as it was; I need to check that in `withHint`. Once this is in place, the call sites in the engine, session loading, the wizard and preparation shrink to a single `failFault` call, and the local wrappers can go.

One edge case needs care. A string literal or `std::string` detail must pick the `ErrorText` overload, not the `Error` one. If `Error` can be implicitly constructed from a string, the two overloads could be ambiguous, so I need to look at `Error`'s constructors. Another is code that names `std::expected` types explicitly or deduces them with `auto`. Those should still convert, but any place that is templated on `Result` being exactly `std::expected` may need a look. `QM_TRY` and `QM_TRY_FAULT` probably work unchanged, but I will confirm they compile against the derived type.

I will also give each `FaultCode` a short comment saying when to use it, and note that `unknown` is never produced directly. Tests should cover a few things. A hinted `failFault` should carry the hint. A cause-based `failFault` should keep the cause's full text with its paths still marked. A `Result` should still construct from values, from `std::unexpected` and from a `std::expected`. A compile-only check, or just building with -Werror, should confirm that no result is dropped without `ignore`.